The virtual card simulator answers every RS-485 packet addressed to it, however soon it arrives after the card's own reply. A real half-duplex line needs time to turn round after the card answers, and a packet sent in that window is lost. Because the simulator cannot reproduce this, the downloader's pacing of RS-485 packets cannot be tested against it. I want a command-line setting, given in milliseconds, that makes the card ignore packets arriving too soon after its last reply. It should be accepted only in RS-485 mode.

Today parseCardOptions in the card's option parser knows about --mute-rs485, which silences the card entirely, but it has nothing to express a timing constraint. The card takes every packet for its address and answers it at once. The downloader now writes RS-485 packets through its own paced path with a precise timer, so I need a card that punishes packets sent too early. Otherwise a pacing bug would pass unnoticed.

I'll add a --turnaround option with a value in milliseconds, read through readInt with bounds 1 to 60000, and store it in CardOptions::turnaroundMs. The default is 0, meaning off. The parse error message names the accepted range. If the value is positive but --rs485 is not set, I reject it with "--turnaround needs --rs485", because the delay has no meaning on a plain line or a TCP connection, and silently ignoring it would mislead whoever runs the simulator. I parse the option right after the mute flag, and I add it to the addOptions list so it shows up in the help text.

On the card side, VirtualCard restarts an elapsed timer each time sendPacketReply writes to the serial port. takePacket refuses a packet for its own address if that timer is valid and has run for less than turnaroundMs, and it logs the part number and the elapsed time. The "is valid" check matters: before the first reply, nothing should be refused. Packets for other cards are still ignored first, as before. Tests should cover an out-of-range value, a missing value, use without --rs485, and a refused early packet.